While the delete-group confirmation ("Delete the group '…'?") is open, pressing Ctrl+Q is not pinned down by any test. Nothing checks that the program does not quit, that no quit request goes out, that the question is not dismissed without an answer, and that the user's later answer still counts. A quit that tears the question down would either delete a group unasked or lose the user's choice. The wanted outcome is that Ctrl+Q over the question does nothing and the answer goes through as usual.

This file already tests the delete warning's layout and how each answer finishes it. A quit typed over the open question is not covered. The companion work makes quits wait for a dialog's own loop: a quit signal waits for a dialog, walks check a quit that was asked for, and the menu-command test now checks that the window stays up under a message box. The delete warning is another modal question, so it needs the same guarantee. I am pinning that down here and not trusting the message-box test to cover it, because the delete warning is probably its own widget with its own finished signal and its own bookkeeping behind existing().

I'll add quitKeyWaitsForTheAnswer, which needs platform/Application.h. It spies on quitRequested, opens the warning through confirmDeletion for "Favs", and waits until the window is active. It then sends Ctrl+Q to the focus widget, or to the dialog if no widget has focus, and gives it a short wait. After that no quit must have been emitted, quitAsked() must be false, the dialog must still be visible and not closed, and finished must not have fired. Next the test answers Ok through the existing helper. The question text must match, finished must fire exactly once with true, and quits must still be zero. The existing cleanup probably resets the quitting state, but that needs a look.